The run summary gives the positions of the strongest maxima as a share of the detector's height, counted from its bottom end, sorted into "near the bottom", "in the centre" or "near the top". That is not how the picture is read. The default run (middle, 350) shows two equal maxima placed symmetrically about the optical axis, but it is told as "in the centre and near the top, at 53% and 74%". A single maximum on the axis comes out as "64% of its height". Positions should be described relative to the optical axis instead: on it, or a given share of the detector's height above or below it. A symmetric pair should be named as symmetric.

Right now `percentUp` maps an index to a percentage of `report.intensities.size() - 1` from the bottom, and `region` turns it into one of three bands using the cut-offs 34 and 66. The optical axis does not sit at the middle of the detector line, so the numbers hide the geometry. The default two-peak pattern is mirrored in the axis yet reads as 53% and 74% in different bands, and the low-frequency single peak sits exactly on the axis but is reported as 64%.

I want to measure from the axis. Its index along the detector is fixed by the scene, not by the data, so I derive it at compile time from `scene::sceneBottom`, `scene::axisY`, `firstScanY` and `scanStep`. That needs `scene.h` and `spiral_scan.h`. The offset is the absolute index distance, scaled by `scanPoints - 1` so it stays a share of the detector's height. `std::abs` needs `<cstdlib>`. I divide by `scanPoints - 1` rather than the report's vector size minus one because the axis index comes from the same scan constants. I should check that `scanPoints` matches the report length; the test reports use 221 entries, so it probably does. A small `Offset` holds the rounded percent and whether the point is above. Above means an index greater than the axis index, since index 0 is the bottom.

For wording, a percent of 0 becomes "on the optical axis". Otherwise I write "N% of the detector's height above/below the optical axis". For a pair, I list the upper one first, as the picture is read. If both have equal percent and lie on opposite sides, I say they are "symmetric about the optical axis", which is what matters for the default run. Any other pair gets both descriptions joined with "and". The band thresholds go away entirely. Keeping them beside axis-relative numbers would only mix two frames.

The wording tests for "middle 350" and "low 350" need their expected sentences rewritten. The presets never produce a lone off-axis peak or an unmirrored pair, so I also want synthetic reports that pin those down. A single peak at 162 should read 10% above the axis. A pair at 140 and 96 should read "on the optical axis and 20% … below". The axis falls at index 140, so this also covers the on-axis branch and the upper-first ordering.